The windowless tools and benchmarks still run on Qt's default event dispatcher, so every wake-up pays for every open descriptor. They should wait with epoll, like the windowless server, so the measured numbers reflect the dispatcher the server runs on.

This benchmark's main creates a QCoreApplication straight away, so Qt installs its default event dispatcher. The server now installs an epoll-based dispatcher when it runs without windows. The comment there says a wake-up then costs only what is ready, not every site's socket. A bench that opens TCP clients through QtMessageLoop and QtTcpClient but runs on the stock dispatcher measures a different event loop from the one the server uses. The fix is to call QCoreApplication::setEventDispatcher with a new qmb::EpollEventDispatcher before the application object is constructed, because the dispatcher has to be set before it exists.

I do it once at the top of main, as in the sibling tools, rather than inside a shared helper. This program never makes a QApplication, so the case where windows need Qt's own dispatcher does not arise here. A quick check should confirm that the bench still connects, runs its COUNT and SECONDS arguments, and exits cleanly when the new dispatcher owns the loop.